The asset check's table of required resource forms is kept by hand, apart from the resource list the build uses, and it checks the resource script rather than the resource folder. The required forms, the file each one lives in, and the shared palette bounds should come from the single resource list, so the two cannot drift apart.

Today the required-forms header hard-codes kSharedFirstEntry as 10 and kSharedEntries as 236. RequiredForm records an id, a kind and a description, but not the file the resource lives in. The asset check therefore has to learn file names by parsing launcher.rc and resource_ids.h, which is why the tests have cases for a resource left out of the script, an id of the wrong kind, and a missing header. I want the build's generated header, made from resources/resource_table.txt, to be the single source. I'll include resource_forms.h and take the palette bounds from RESOURCE_SHARED_FIRST_ENTRY and RESOURCE_SHARED_ENTRIES. I'll also add a file field to RequiredForm, holding the path inside the product's resource folder, so the check can open each file directly.

This turns the check into a folder check. The tests should point at the shipped resources folder instead of launcher.rc, and the script-only broken cases should go. Someone should confirm that the generated values still give 10 and 236.